The lap-time chart exists only in builds made with the optional chart support. Other builds show a "no lap-time chart" label instead. The chart should be present in every build. It should offer lap times, sector times and TMP1/TMP2 ranges as views. Clicking a point should select that lap in the lap list.

Right now the window header guards chart() behind MIREN_LAP_CHART. The constructor either builds a LapChart or puts up a centred QLabel saying the build has no chart. showAnalysis feeds the chart inline, again under the guard, by passing setSession the shown session's laps (or the day's) and stats(). The old LapChart is a QChartView, and that is why it was optional. It now becomes a plain QWidget that paints over a ChartModel. So the guard can go everywhere: the header accessors, the includes, the construction and the feeding.

I'm pulling the feeding into a private feedChart(). The chart now takes setSessions with a vector of ChartSession, building that is more than a line, and more than one path will probably need it. Above the chart I add a radio-button row in a QButtonGroup whose ids map to ChartView. LapChart::lapClicked goes through model_->rowOf to select and scroll the lap list, and a negative row is ignored. Tests should check that an excluded lap is drawn as a ring and not on the counted line. They should check that the session's best matches the core value, and that the hover text holds the lap time.